The script built-ins that take a file, directory, volume or program name each read that argument as an ordinary string and then hand it to C-string path routines. Name arguments are not checked in any consistent way. A value that is not a usable name, such as one with a zero byte inside it, is probably cut short and acted on silently instead of being refused. I want every name-taking built-in, in this file and in the file I/O built-ins, to check its name argument the same way and to reject bad names with a normal argument error. This matters because a silently altered name can cause work on the wrong file.

Today the built-ins here read their name arguments through VmCheckString. These are RunProgram, PathPart, FilePart, GetVolumeName, GetVolumeInfo, ChangeDirectory, MakeDirectory, FullPath, Rename, IsDirectory, ReadDirectory, OpenDirectory, GetFileAttributes and SetFileAttributes. That call hands back a bare const char*, and everything downstream treats it as NUL-terminated: MakeNativePath, JoinPath, std::strncpy in FullPath, OpenDirQ, SetErrorString and GetDisplayName. The VM clearly keeps string lengths, since VmPushLString exists. So a script string holding a zero byte is probably seen by these routines as only its leading part. A name like "data\0.bak" would then quietly become "data". Nothing at the argument level says "this must be a name", so some functions have their own ad hoc checks and none of them covers that case.

I'll route every name argument through one checker, CheckName, instead of VmCheckString. I don't want to tighten VmCheckString itself. It is the general string accessor, and other built-ins probably take arbitrary text through it where embedded zeros can be legitimate, such as data written to files. Adding the same test inside each function would copy logic into a dozen places, and the copies would drift. A single helper gives one rule and one error message for every name.

CheckName has to leave empty strings alone. Several callers still decide what an empty name means on their own. GetVolumeName, GetVolumeInfo, MakeDirectory and Rename return ERR_WRONGUSAGE on an empty path. ChangeDirectory instead lets MakeNativePath produce an empty native path and skips the directory change. Those tests and the IsVirtualName checks stay where they are, so the helper should only validate the argument and return it, behaving like VmCheckString for every ordinary name. RunProgram's argument is a whole command line that SplitCommandLine takes apart, not just a name. It still ends up naming a program to resolve, so it should get the same check. FullPath checks both the directory and the name, and Rename checks both the old and the new name.

GetFileAttributes needs a look. It reads argument 1 with the new checker, but then resolves the real name separately through ResolveLinkedFileArg. I want to confirm that path applies an equal check, or the two could disagree. The same goes for OpenFile in the I/O built-ins. There, write and read-write modes switch to CheckName, but read mode goes through ResolveLinkedFileArg. FileLines switches too. FileSize has a name argument as well and needs checking against the same rule. I should also search the rest of the project for other name-taking built-ins still calling VmCheckString.

The error should come from the checker the same way VmCheckString reports a wrong type: as an argument error naming the argument position, not as a DOS-style return code. That way scripts see a consistent failure. Non-string arguments should keep failing as they do now, and only the added name rule is new.

Tests should pass a name with an embedded zero byte to each converted function, including both arguments of FullPath and Rename and the second argument of OpenDirectory and OpenFile. Each call should raise an argument error, and no file or directory should be touched or created. Ordinary names must give the same results as before. Empty names must still return ERR_WRONGUSAGE from GetVolumeName, MakeDirectory and Rename, rather than the new argument error.